The test checking that rclone serve children die with a killed devserver uses a hand-written poll: a sleep loop against a deadline, then a separate check. It works but is clumsy. Waiting and failing should use the test framework's own retry idiom, keeping the 10-second allowance and the failure message.

Right now the test takes _server.childPids(), kills the server, and then spins. It sets a QDeadlineTimer of 10000 ms and calls QThread::msleep(50) while any child pid still passes DevServerFixture::processExists. After that it runs alive() once more inside QVERIFY2. Qt Test already has QTRY_VERIFY2_WITH_TIMEOUT, which re-evaluates an expression until it holds or the timeout runs out. It also processes events between tries, which a bare msleep does not. I keep the same 10000 ms budget and the message "an rclone serve outlived a killed devserver".

I also write alive() as std::any_of over serves. That works only if processExists is a static function that takes a qint64, which the current call suggests. QDeadlineTimer and QThread are then no longer used, so those includes go and <algorithm> comes in. The QVERIFY on the non-empty pid list stays, so the test still can't pass with nothing to wait for.